Loading XML with ZrXmlLoadFromFile reads the file through its own ad-hoc stream path. The general file-read code is moving to a shared whole-file reader, so XML loading should use that same path. It still needs to return ZR_ERR_XML_LOAD on open or read failure and ZR_ERR_NO_MEMORY when allocation fails, so behaviour stays consistent across the library's file readers.

Right now ZrXmlLoadFromFile maps the path with zr::HostPath, opens an std::ifstream in binary mode, and returns ZR_ERR_XML_LOAD if the open fails. It fills a std::string through istreambuf_iterator, catching std::bad_alloc as ZR_ERR_NO_MEMORY, and then checks in.bad() afterwards. ReadCore is moving to the shared platform::ReadWholeFd helper, and I want XML loading to read files the same way rather than keep a separate iostream path. So I'll call zr::platform::ReadWholeFile(host, &text, &err) and return ZR_ERR_XML_LOAD whenever it reports failure. That one check covers both open and read errors.

The call stays inside the existing try block, so any bad_alloc thrown while the string grows still becomes ZR_ERR_NO_MEMORY. I don't need err for the XML error code, but the helper wants it. Once this is done the <fstream> and <iterator> includes are unused and can go. How a directory path behaves through ReadWholeFile still needs a look, because ReadCore guards that case explicitly. A test should load a valid file, a missing file (expect ZR_ERR_XML_LOAD), and an empty file, which should reach Parse with empty text.